The fax window's Open dialog offers no way to open a file read-only, although the window is already built to honour that choice. Such a file should show in the editor without being editable, and Save should ask for a new name instead of writing over it. Saving under a new name makes that file an ordinary one again. Two related problems also need fixing. The address block inserted for a person should not count as an unsaved edit. And when the fax page is asked for from the modal person editor, it is locked out until that editor closes; it should be usable beside it.

Today `chooseFile` opens files with the static `QFileDialog::getOpenFileName` and always sets `*readOnly` to false. `fileOpen` already passes that flag to `m_editor->setReadOnly`, so the plumbing exists, but nothing can ever make the flag true. `save()` writes to `m_fileName` whenever it is not `kUntitled`. Even if the editor were locked, nothing remembers that the file itself must not be overwritten.

The static dialog has nowhere to put an extra control, and the platform's native dialog has no room for one either. So for Open I build a `QFileDialog` myself. I set `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and preselect the current filter. I add a checkbox, "Open as &read-only", to the bottom row of the dialog's grid layout, spanning every column. I give it the object name `chkReadOnly` so a test can find it. If the dialog is cancelled or has no selection, I return an empty string as before. Otherwise I read the path and the selected filter back from the dialog and report the box's state. The plain-text decision moves below both branches so it uses the filter the user ended on. Save As keeps the static call because it needs no extra control. Asking a separate question after the dialog would also work, but it is clumsier than a box where users expect one.

The editor's read-only state alone is not enough, because it can change for other reasons. I add `m_readOnlyFile`, exposed through `isReadOnlyFile()`. When it is set, `save()` routes to `saveAs()`. `setFileName` clears both the flag and the editor's read-only state, so saving under a new name gives the user an ordinary, writable file. `fileOpen` sets the flag only after `loadFile` succeeds. `loadFile` probably calls `setFileName` itself, which would otherwise wipe the flag straight after it is set.

`showWithAddress` clears the page and writes an address block. That page must be writable even if a read-only file was loaded, so I unlock the editor there. I deliberately leave `m_readOnlyFile` alone, so Save still refuses to go over that file. The block is text the program writes and may replace again. After inserting it I mark the document unmodified, so `askToSave` only asks when the user has actually typed something.

The person editor is modal, so a fax page shown from it is blocked until it closes. When `QApplication::activeModalWidget()` is some other window, I hide the page, force a native handle with `winId()`, and set that modal window as the page's transient parent. Whether a window is blocked is decided when it is shown, which is why the hide comes first. When no modal window is involved and the page is hidden, I clear any old transient parent so it does not stay tied to a dialog that has gone. The extra includes are `QCheckBox`, `QGridLayout` and `QWindow`.

A test should go through the real open dialog, driven from a single-shot timer. It should find `chkReadOnly` unticked, tick it, select the file and accept. Then it checks that the file name is set, the flag and the editor are read-only, and typing changes nothing. Save should call the save chooser, and when that is cancelled the file's bytes stay the same. After an address block the editor is writable, but Save still asks. Saving under a new name clears the flag, and the next Save writes directly without asking again. Opening with the box unticked should give a normal, editable file.